Writing each generated password to the output stream takes two passes over the text: one to check that every character is ASCII, then another to copy it. Passwords are nearly always ASCII, so bulk generation pays for this twice on every line. The common case should take a single pass. Non-ASCII text must still be written as correct UTF-8, with no stray password bytes left behind in the buffer.

Right now writeLine loops over the QChars and stops at the first one at 0x80 or above. Only if none is found does it call makeRoom(size + 1), resize buffer_ and narrow-copy in a second loop. Otherwise it falls back to text.toUtf8(). The early-exit check has a branch on every character, and the copy reads the same data again. I want one loop with no data-dependent branch. It reserves and resizes first, then copies each char16_t into its byte while OR-ing the units into a single `seen` accumulator. That form is easy for the compiler to vectorise. If `seen >= 0x80` at the end, the guess was wrong. The narrowed bytes are real password content, so I wipe them with explicit_bzero, shrink buffer_ back to `at`, and fall into the existing UTF-8 path. That path does its own makeRoom.

Surrogates and anything else outside ASCII set high bits, so the OR test catches them. An empty string works too: nothing is copied and `seen` stays 0. `at` is taken after makeRoom, in case makeRoom moves or flushes the buffer. explicit_bzero may need a platform check. Tests should cover the following. A line with 0x7F comes out byte-for-byte. A line with 0x80 or a non-BMP character is correct UTF-8. An empty line works. After a non-ASCII line, the buffer holds exactly the UTF-8 bytes and the terminator.